Every line shaper instance fills its own per-character tables of script class and wrap-at-blanks flags, even though these depend only on the character and never on the font. Creating a shaper for each font repeats this work and duplicates the memory. The font-independent data should be computed once and shared, while glyph and reach stay per font.

Today the TLineShaper constructor walks every character below kLimit, sets m_class from classOf and sets m_wraps to whether the class is not kElsewhere and wrapsAtBlanks holds. Both arrays are members of each instance. Only m_glyph, filled with kNone, and m_reach, filled with -1, actually vary by font. So each new shaper recomputes identical tables. I plan to move the two font-independent arrays into a nested struct whose constructor does that loop, and to build one function-local static const instance of it. Being a local static, it is built on first use and its initialisation is thread-safe. Each shaper then holds const references named m_class and m_wraps, so the code that reads them stays as it is.

Using references instead of a pointer keeps that code unchanged. The cost is that the class is no longer copy-assignable, so I need to check whether anything assigns shapers. A test should confirm that two shapers built for different fonts report the same class and wrap flag for a sample of characters, including kElsewhere ones, which must never wrap.